The live view in the Afficher panel has no controls of its own. To mute, change the volume, take a snapshot, step channels, record, or keep the window on top, the user has to go back to the remote's buttons. We want a compact row of buttons and a volume slider under the live view that do these things directly.

Mute and volume must stay separate. Moving the slider never brings the sound back, and a volume of zero is not the same as mute. The row's buttons must also show their real on/off state.

Today the Afficher panel gives the view its drawing area (`FondActiveX`), the tabs, and the mosaic. Nothing under the live picture controls sound or channels. Everything else goes through the remote or the keyboard. I am adding a row of fixed-size buttons under the view, plus a 0–200 slider named `Volume2`: Mini2, Full2, TopR2, ChaîneM2/ChaîneP2, Rec2, Snap2 and Mute2. A bold caption means "on". This test file has to pin down how that row behaves, so it needs `QSlider` and a small helper, `gras`, that reads a button's bold state.

The core design point is sound. It would be tempting to treat a slider at zero as "muted", or to unmute whenever the slider moves, because that is what many players do. But the view really has two independent states: volume and mute. So `Medias` keeps `volumeVue_` and `muetVue_` apart. `Mute2_Click` only flips the mute. `Volume2_Scroll` clamps to 0–200 and only sets the volume. Both emit `sonAffiche` so the view redraws from the real state. The test covers the full path: mute, drag to 0, drag to 50, and the view is still muted and the button still bold. After unmuting, dragging to 0 leaves the button plain.

The mosaic complicates this. While the mosaic runs it keeps the view silent, so `Mute2_Click` and `Volume2_Scroll` only remember their values and do not push them to the view. Leaving the mosaic must hand the row's volume and mute back to the view and to the slider. I still need to check that the code ending the mosaic does this. The test sets the fake view to volume 0 and unmuted, as the mosaic leaves it, then switches to Direct. It expects volume 40, mute on, and the slider at 40.

The other buttons reuse existing paths instead of inventing new ones. Rec2 calls `Rec_Click` or `EnregistrerX_Click`, depending on `enEnregistrement`, so a manual recording behaves exactly as from the remote. Its bold state follows `recGras` from the engine's state. TopR2 goes through `Fond::TopR_Click`, and the test checks the stay-on-top flag as well as the bold state. The channel steps call `moteur_.Chaines_Click` within the list, not the external player, so the test clears `lecteurs.lancements` and expects it to stay empty. Snap2 asks the view for a snapshot and returns nothing unless the panel is open on Direct. The test expects a `vlcsnap-*.jpg` file in the recording folder.

The edges need care. At index 0, ChaîneM2 is disabled. At the last channel, ChaîneP2 is disabled. Calling `ChaineP2_Click` directly past the end must also do nothing, because the bounds check lives in `Medias` and not only in the button's enabled state. `ChaineP2_Click` also refuses when nothing is selected (index below 0). Volume is clamped so keyboard steps cannot escape the range.

The keyboard needs the view's current volume in its state (`volume2`), so that stepping starts from what the user set rather than from a stale default. The test sets the slider to 150 and expects the view at 160 after F11. Two F10 presses then bring it to 140, the slider must show 140 too, and F12 mutes. The test has to pin down all of these, since the mapping to keys is probably handled elsewhere and could drift.